Opening a workbook currently works only when its file name ending matches its format. Anything named ".xls", in any letter case, is handed to the Excel 97 reader, and everything else to the zip-workbook reader. A modern workbook that someone saved or exported as ".XLS" therefore refuses to open. An old Excel 97 file renamed to ".xlsx", or a file with no extension at all, fails the same way. Opening should succeed whenever the file really is a readable workbook, whatever its name. Users should not have to rename files that colleagues or other programs produced.

Today TExcel::Open picks its reader from the extension alone. The existing test ExtensionPicksTheReader pins that down: "c.xls" and "d.XlS" copied from a zip workbook must fail to open, report WorkbookOpen() as false, and list no sheets. "a.xlsx", "b.XLSM" and "ohneEndung" read fine. The name is only a hint, and a wrong hint blocks a file that is perfectly readable. That is why a workbook exported as ".XLS" does not read back in.

The better route is to look at the content. A zip container and an Excel 97 compound file probably differ in their leading bytes, so Open can sniff those and dispatch on them. The code also suggests another option: keep the extension choice and fall back to the other reader when it fails. I'd rather not do that. It parses twice, and the first reader's error gets mixed up with the real one. Sniffing also covers files with no extension for both formats. I still need to check how a file that is too short or matches neither signature gets rejected. Whatever path is taken, FileName() should still return the path the caller passed in.

I'd replace the test with ContentPicksTheReader, driven by a small table of name, source file and expected sheet count. The zip template keeps all five old names, now including "c.xls" and "d.XlS", and every one of them must open with 2 sheets. The small BIFF test file kleiner-strom.xls, taken from the test data, is copied as "e.xlsx" and as "f" with no extension, and each must open with 1 sheet. In every case Open and WorkbookOpen() must be true and FileName() must equal the copied path.